The MP3 export test ends each rate with ten encode and decode round trips, the export also reading MP3. All it checks at the end is that the WAV's data size matches the input. That is slow, and it says little: it never checks that the export reads an MP3 as exactly the audio the import makes of it. I want a direct, byte-exact check of that property, including on damaged MP3 inputs. The export test should keep only its exact single-pass decode check, with its comments trimmed to match.

Today `EveryRateGivesWellFormedFramesThatDecodeToExactlyTheInput` checks that one decode of the export gives back exactly the input. It then loops nine more times over `EncodeMp3File` from out.wav, `EncodeMp3File` from in.mp3, and `DecodeMp3ToWav`, and finally asserts only that `HeaderOf(...).DataSize` equals `input_frames * channels * 2`. MP3 is lossy, so the loop cannot compare samples. It pins only the length, which the single exact decode check already implies for one pass. It costs many codec runs per rate in `kRates`. The loop's comment says what it is really after: "the export reading MP3 too". The doc comment's "again and again" exists only because of the loop.

That property can be stated exactly instead of through repeated lossy passes. If the export reads an MP3 as the audio the import makes of it, then exporting the MP3 and exporting the import's WAV must give the same bytes. The damaged-input import test is the right place for this. After a successful import, it can export audio/res.mp3 to a.mp3 and audio/output.wav to b.mp3 and require `ws.Get("a.mp3") == ws.Get("b.mp3")`. I am assuming audio/output.wav holds the import's result there, which still needs a look. This also covers truncated and damaged inputs, where a separate MP3 read path would most likely drift. The check belongs only on the cases that import; the failing ones already `continue` before it.

In the export test I remove the loop and the size assertion. The exact comparison with `WavOf(decoded, channels, rate)` stays and already fixes the length. I also shorten the comment on `ExpectedFrames` to the 32-bit-word flush rule without the longer derivation, and drop "again and again" from the test's comment.